A disabled TransImg is slow to repaint. Every repaint embosses the picture again at the picture's own size, and for a large picture that takes most of a second, even when nothing has changed since the last paint. Repainting a disabled control should be close to as cheap as repainting an enabled one whenever its output would be the same. The result must still match a fresh embossed paint exactly. That includes when the picture, size, border, colours or system colours change, and when something on the form around the control changes, because the embossed look also depends on those.

Today `pctImage_Paint` calls `m_Painter->PaintDisabledStdPic` on every paint of a disabled control and ignores its result. Only after that does it draw the check pattern through `DrawChecks`. Nothing from the previous paint is reused, so each repaint pays for the full embossing again. The embossing looks at neighbouring pixels at the picture's own size, which is why a large picture is so expensive.

I plan to keep the last embossed result and blit it back when every input is unchanged. The hard part is knowing what "unchanged" covers. I could clear a flag in each property setter, but that misses a lot. The painter resolves colours through the system, so a system colour change would be missed. It also reads the destination DC over the picture's size, past the box and around the control, so a label beside the control changes the output without any property of ours changing. The key therefore has two parts. One is a value-comparable record: picture pointer and handle, width, height, wanted and hWanted, border style, the mask and back colours as OLE colours, and those plus `vb3DHighlight` and `vbButtonShadow` resolved through `OleTranslateColor` at paint time. A colour that fails to translate gets an impossible value. The other part is the destination pixels the painter actually samples. As I understand it, the painter takes two stretches of the area, one pixel apart. I reproduce them with two `StretchBlt` calls from hdc at (0,0) and (1,1) into a bitmap wanted wide and 2·hWanted tall. I fill it with `BLACKNESS` first, because samples the painter finds no pixel for stay black in its own work bitmaps. I then compare those rows with `memcmp` against the copy kept from the last paint.

I keep three screen-compatible bitmaps, each with its own DC: the painted pixels, the samples under that paint, and a spare for the current samples. After a fresh paint I swap under and spare, so the steady state never reallocates. The fitting helper reuses a bitmap of the right size and frees everything on failure. If the pixel views cannot be had, the comparison returns false, which only means a full repaint, never a wrong one.

There are several edge cases. If the paint reaches only part of the box, because the clip box is not a simple region covering wanted × hWanted, I keep nothing, since the copy would be partial. I also keep nothing when the painter fails, when there is no picture or hdc, or when any size is zero. The cached copy is taken before `DrawChecks`, so the check pattern is still drawn over a restored paint just as over a fresh one.

The copy has to be dropped in several places: when the control is enabled, when a picture is set (even the same one again, alongside the existing `DropSamples`), in `UserControl_Terminate`, and in the destructor, which stops being defaulted so the GDI objects are released. The header needs the kept-bitmap struct, the input record with a defaulted `operator==`, and the copy as a member.

The test should check that, after each kind of change, the repaint and the repaint after it show exactly what a fresh embossed paint shows. The changes are picture, stretch and size, border, the mask and back colours, and a blue label placed next to the control being moved or recoloured. A benchmark that alternates the mask colour between two colours absent from the picture would measure the cost of embossing again, so the restored path can be compared against it.